In the canvas, a rubber band can outlive its drag. Suppose I drag with the left button, move past the canvas's left edge, and press a second button while still there. That press reaches the canvas at a negative x and ends the drag, but the band outline stays on screen. Every later repaint of the canvas keeps drawing it, even after starting a new white background. The stray band should disappear as soon as the drag ends this way, and nothing should render or enter undo history. A stale outline misleads users about what is selected.

Today TMainForm::PaintBox1MouseDown does nothing but store the press point in DragStart. A second button pressed mid-drag goes through that same handler. When the pointer sits beyond the left edge, it arrives with a negative x. That ends the drag as far as the form is concerned, but nothing clears the band. RubberBandVisible stays true, and the paint box keeps the band, so each later paint redraws the outline. The cause is that the mouse-down path never considers that a band might already be up.

My fix is narrow. In PaintBox1MouseDown, if the new DragStart has x below zero and RubberBandVisible is set, I call PaintBox1->RemoveRubberBand() and clear the flag. I keep the check tied to the negative-x case, the one the comment describes, instead of clearing the band on every press. That leaves ordinary presses working as before. Whether RemoveRubberBand also invalidates the old outline's area needs a look. If it doesn't, the window would keep the old pixels even though a fresh paint looks clean.

That is why the test checks two things after the right-button press. It grabs the widget, which is a fresh paint. It also grabs the real window contents over the canvas rectangle through the screen, mapping the canvas origin into the form. Both must match expectedCanvas(), and rubberBandShown() must be false. Then both releases happen at the same negative point. The work bitmap must be unchanged, the undo count must be zero, and nothing should render. The test adds one more guard. After NewClick with a white background, a later grab must still show no band. That proves the band isn't just hidden until the next repaint.

Edge cases are moves back inside the canvas after the second press, and the right release arriving after the left one. The release checks should show that neither one triggers a render. It's worth confirming that the release handler keys off state that this change leaves consistent.